Before every save, the mod-folder guard walks the whole data folder and follows links. If the data folder holds a link to "/" or a home folder, the check walks the entire disk, and every save turns very slow. The walk should stop and refuse with a clear message once it reaches far more folders than any game's data holds.

Today walk_data_folder takes folders off a pending list, calls walk_folder on each, and collects every folder it reaches in data.folders. It passes over dead links and loops, and it refuses on other system errors. Nothing caps how far it goes, so a link to "/" leads it over the whole disk. I want a fixed bound, a constant of 20000 folders, checked after each folder is walked. When the set grows past it, the walk throws "cannot check the data folder: <data folder> reaches more than 20000 folders". I count the set rather than the pending list because the set holds distinct folders actually reached, so loops don't inflate it. The message names the data folder, not the folder where the walk stopped, because the user has to fix the link itself.

The header comment that lists the refusal messages needs this one added. The test should make a "wide" folder with 20001 subfolders, link it into data/SOUND, and check that check_mod_folder and check_save_folder both refuse with the exact text. With the link's target and the data folder's own folders counted too, the walk is sure to pass the bound.